Streaming one sheet with RowStream can still read the workbook's other sheets whole just to check them, even large ones. They should be read whole only when they have no rows' element, and refused past the same 12 MiB limit, naming the sheet. The class comment should say so.

The RowStream comment explains one case where a sheet is held whole as Workbook::open holds it: the streamed sheet itself, when it cannot be read a row at a time. That happens when its rows go back to an earlier row or it has no rows' element. It is held only while its XML is no larger than 12 MiB (setStreamChunks); past that it is refused, naming the sheet and why. The comment says nothing about the workbook's other sheets, which probably still get checked by building the whole tree. That defeats the point of streaming, and the memory cost goes undocumented.

I will make the check of other sheets use the same rule. A sheet is held whole only when it has no rows' element; otherwise it is checked as it is read. Past the same size it is refused in the same way. The behaviour change itself needs a look in the implementation. Here I extend the class comment so callers know a second sheet can trigger a refusal. Tests should cover three cases: another sheet with rows is checked without holding it whole, one without a rows' element under 12 MiB is held and checked, and one past that is refused with its name given.